Loading an ID file into the filter's ID box, or listing a merge file's IDs, can freeze the window for seconds when the file has an extremely long line. Such a line should not be shown. Because the box's lines are used as IDs exactly as they stand, it should be dropped rather than truncated. The status bar should then name the file, how many lines were dropped and how long they were. That notice should clear once a later file loads cleanly.

Right now ReadFileIntoBox reads the file on a run and hands the whole text to platform::SetControlText. The merge page does the same with the IDs it lists. Qt lays out a line all at once, so one line of many megabytes stalls the GUI. Cutting the line, as labels and list items now do with ShownBoxText, is wrong for a data box, because its lines are read back as IDs or orders. A cut ID would silently match nothing or the wrong thing. So the platform layer drops lines over kDataBoxLineBytes with SetDataBoxText and reports a count and the longest length.

The page side needs one shared helper that both callers use. It turns that report into a status message naming the path, with singular and plural wording. When nothing is dropped, it clears the status only if the current text is an earlier drop notice, so unrelated messages survive. ReadFileIntoBox gets an optional BoxHolds argument so sequence boxes keep their whole text, and the ID-scan caller opts in. The helper may run off the GUI thread.

Tests should pin down four things: a line at exactly the limit is kept, one byte over is dropped along with its line end, the other lines stay byte-for-byte, and the one-line versus many-lines wording is right.